When the service cannot start threads, for example because other processes of its user have filled the per-user process limit, it only copes in one narrow case: the thread that reopens a reset device. Our only test for this relies on a test-only environment switch built into the device manager, and that switch covers nothing else. The service must stay up when any thread start is refused, such as a work thread's own threads or a client's send thread. Devices given up for want of threads must come back once threads are free, without being reset. Every client task must still be answered exactly once.

The device manager now reads VEXA_TEST_FAIL_REOPEN_THREADS in its constructor into reopenThreadsToRefuse_. reopenDevice then throws a fake resource_unavailable_try_again before it starts the reopen thread. The accelerator test DevicesWhoseReopenThreadCannotStartComeBackLater sets that variable to 3 and waits for three "cannot start a thread to open device" lines. That proves only one failure point, and only because of a hook in product code. The retry thread is started once in setDeviceList. If that start fails, the manager logs an error and never retries anything afterwards. Thread starts inside the work thread, the device pools and the result dispatcher are never exercised.

The real cause is that a refused pthread_create can happen at any thread start. A counter in one function can't show how the rest of the service behaves. So I want the refusal to come from outside. A library preloaded into the service, named by VEXA_THREAD_FAULTS_LIB, reads a control file named by VEXA_TEST_THREAD_FAULTS. Each line of that file gives part of the starting thread's name and, optionally, how many of its starts fail. A line with no count fails every start for as long as the line stays. With this in place the env hook and its member can go, and the manager no longer includes CommonHelper or cstdlib for it.

On the manager side, a device can now also be given up when its plug-in or work thread cannot start, so it needs an openLater path next to reopenDevice. The retry thread should start on the first give-up and end once nothing is left to retry, instead of running from setDeviceList. If the retry thread itself cannot start, the pool tries again in short steps. The destructor has to take retryThread_ under thermalMutex_, set stopThermal_ before it waits for the pool to go idle, and join only afterwards. Otherwise a queued retry step could start a new thread during teardown. A device that leaves should be removed from the retry list.

In the test fixture, startPreloaded sets LD_PRELOAD and the control variable only around startWithFaults, then unsets both. That way the test process and later children don't inherit the library. The reopen test becomes a parameterised ThreadShortageTest with two rows. The first row, "DeviceManager 3", refuses three reopen starts. The second row adds a "BOOT" line with no count, aimed probably at the work thread's own threads, and expects "cannot make a worker on device" plus at least four "opening device " lines while threads are short.

Both rows first serve the graph cleanly and only then write the rules and reset all devices. Tasks sent during the shortage must each be answered once, done or failed. After the control file is unlinked, all devices serve again and the graph is served once it is placed. "Try to reset it again" must never appear, because giving up a device for want of threads is not a device fault and must not trigger a reset.

A separate accelerator test writes "ResDpT" to the control file, so the result dispatcher's worker cannot start a client's send thread. That client must still get every task completed, and the log must show "cannot start the send thread of client". Each test unlinks the control file before stopping, so shutdown can start whatever threads it needs. At the pool level, a forked root child with RLIMIT_NPROC set to 2 under its own uid should show that ThreadPool's constructor throws system_error when its second worker cannot start, instead of killing the process. Where the limit can't be set up, that test skips.